The command-line `upload` reports success as soon as the last block leaves the program, before the generator confirms it. A device that never confirms, or whose line drops mid-way, looks the same as a good upload or just times out. Progress is printed on standard output with the results, so scripts cannot capture the answer cleanly. Ctrl+C can stall while data is still queued for the device. `upload` and `test` should succeed only on the device's confirmation and report a lost line or a missing confirmation with distinct exit codes. Results should go to stdout and progress to stderr. Both commands should offer `--trace` and `-q/--quiet`, and help should list the exit codes.

Today `CSession::RunUntilEnd` treats `upload::kNotifyCommand` with `kIdCancel` as the end of an upload. That notification is the job closing its own dialog after its last block, so the command prints the "done" line when the book has only been queued, not when the device has accepted it. For `test`, I catch the answer by filtering the message sink in `CCliMessages`: I match on the text `res::kReceivedResponse` and the caption `kAcknowledgeCaption`, then post my own `kNotifyAnswer`. That depends on the UI's wording. The link now reports the test answer and a lost line as `WM_LINKEVENT` events, with `ELinkEvent::kTestAnswer` and `kLineLost`. So I can drop the sink wrapper and `kNotifyAnswer` and listen for those events through `m_hEventWnd`.

For the upload, the real end is the job reporting `EUploadEnd::kConfirmed`. I will pass `RunUntilEnd` an `isDone` predicate that it checks each time round the loop, and I will stop treating the job's close as an ending. When the device stays silent past the deadline, the reason matters. If the job says `kUnconfirmed`, the last block went out but no confirmation came, and that earns its own message and `kExitNoAnswer`. Otherwise it is plain silence. An `onSilence` callback lets each command name that case. A lost line prints `LineLostText` at the moment it happens and maps to `kExitLineLost`. To avoid printing it twice, I only take the first ending.

The session should own the link instead of each command building one. Two things depend on that ownership. First, the interrupt watch's thread now calls `link.AbandonOutput()` directly, so a close that is waiting on queued output returns instead of hanging after Ctrl+C. That thread reaches the link, so the destructor must stop the watch before it closes the link. It must also close the link and clear `m_hEventWnd` before it unregisters the target and restores the dispatcher, because the reader may still post. Second, `m_hEventWnd` has to be set before `Open()`, since a line that fails at once must still be heard. The old code set `m_hNotifyWnd` only after opening. The trace object has to be declared before the link so it outlives it. Job wiring also moves behind `job->Start(link, target)` in place of the hand-set `m_hAckEvent`, `m_pLink` and `m_pDialog`. The block size now comes from `devlink`.

Progress moves from the callback inside `OnNotify` into the loop. `OnNotify` only records that progress arrived and pushes the deadline back, and the loop calls `onProgress` after `RunFor` returns. This keeps the display code out of the dispatch. `CProgressReport` writes to stderr and tests `isatty(STDERR_FILENO)`, because stderr is the stream it now draws on. In plain mode it always prints the 100% line so that a throttled final update is not lost. Once the job is confirmed I report 100, because the sent-byte count can lag the device's confirmation. In quiet mode the report prints nothing.

The option handling is duplicated between the two commands. I will gather `--port`, `--timeout` (still checked to 1–3600, now with its default shown), `--trace` and the exit-code footer into one helper, and move the help texts into `res`. Both commands get `-q,--quiet`.

Tests should show that an answer to an earlier block does not confirm an upload. They should also show that a damaged frame or an answer from before the final block does not confirm it. The test answer should arrive as a link event and produce no message box. On the simulator side, I need switches for a device that withholds the final acknowledgement and one that hangs up after a given number of frames. With those, a line-lost note and the unconfirmed outcome can both be pinned down.